Pointer and reference declarations in the USB-library wrapper code attach the `*` and `&` to the type (`QObject* parent`, `BYTE* buf`). Elsewhere the project puts them against the name. The header, its implementation and the shared entry-point type aliases should use the name-side style, so the code reads consistently and the formatter stops rewriting these lines. Behaviour must not change.

The TSFoundation header declares its constructors, `libraryName()`, the three command slots and the `cmdSpeic` member with the type-side style: `QObject* parent`, `const QString& libraryName`, `BYTE* buf`, `char* disc`, `void* cmdSpeic`. The matching definitions and the `forward` helper use the same style. So do the `CommandEntry`, `SpecialEntry` and other function-pointer aliases, where the star sits as `DEVLINK_CDECL*`. The library-name, product and vendor string constants and the LuxEngine slot declarations follow it too. The project otherwise binds `*` and `&` to the declarator, so I want to align all of these at once and not leave two styles side by side. The fix is purely typographic: move the spacing, re-indent the wrapped parameter lines so they still line up under the opening parenthesis, and touch nothing else.

Signatures must keep identical types, because these are Qt slots. Any accidental change to a type would change the normalised signature, break connections and stop the out-of-line definitions from matching. Inside the function-pointer aliases the calling-convention macro has to stay in front of the star. LuxEngine is being touched in the same pass, along with its move to shared meter constants. That is separate from the spacing and still needs a check that the values it pulls in are the same as its old literals. No new test is needed. The existing build and library-binding tests passing unchanged is the check, along with a formatter run that reports no further diffs.